The hotkey code names its key sets with strings: "talk", "cards", "cards+act", "idle", and an empty string for no keys. The tick picks one by name, the manager compares names to decide whether to re-register, and the key table is chosen by string comparison. A misspelt name compiles fine and quietly registers nothing. The callers and tests cannot tell a real set from a typo. The sets should be a closed, checked choice, with the compiler catching mistakes. The log line that outside drivers wait for must keep printing the same names as today.

Right now hotkeySetFor returns a QString. HotkeyManager::apply takes a QString and treats an empty one as "release everything". registerSet compares the incoming name against m_kind and returns early if they match. keysOf runs a chain of QLatin1String comparisons to pick the key table. Any other name falls through to an empty vector. That means apply("talks") would unregister the current keys, register zero keys, log "hot keys: talks (0 of 0 held)" and mark itself registered. Nothing flags it. The set of valid names is written down only in a header comment on apply.

The cause is that a string is doing the job of an enumeration. I want a HotkeySet enum with none, talk, cards, cardsAndAct and idle. hotkeySetFor, apply, registerSet and kind() should all use it, and m_kind should default to none. keysOf becomes a switch with no default, so a new enumerator without a table gets a compiler warning. I could keep the strings and validate them in apply, but that only moves the typo check to run time. Having the strings sit next to the enum as named constants still lets a raw literal in. The enum is the smaller, stricter change.

The names still matter in one place. The qCInfo line in registerSet is what an outside driver waits for before pressing a key, so it must keep saying "talk", "cards", "cards+act" and "idle". I'll add hotkeySetName, a switch mapping each set to exactly those literals, with none giving an empty QString as before. The log then prints hotkeySetName(set) in place of the raw name. Tying the name to the enum in a single switch keeps the log text stable and gives the tests something to check it against.

Edge cases. none must behave like the old empty string. apply(none) still releases everything, and unregisterAll now resets m_kind to none rather than clearing a string. Re-applying the current set must still be a no-op, which the enum equality in registerSet keeps. The refused-key path should not change: the set stays recorded as the kind even when fewer refs are held than the table lists, so a second apply of the same set doesn't retry the grab. Both switches in the implementation list none explicitly and then fall out to an empty result, so every value has a defined answer.

Other callers of apply, kind() or hotkeySetFor, probably the tick code in the main window, will stop compiling and need moving to the enum. Any place that compared kind() against a literal needs a look too.

For tests, the tick table should expect enum values directly. It should also still check, per case, that hotkeySetName of the chosen set gives the old string, including "" for none, so the log contract is pinned down. I'll stream the name into the failure message to show which row broke. The registration tests switch to enum arguments. They keep their checks: one grab for repeated idle, four live keys for talk, two for cards with no act id, and nothing live after none with kind() back at none. The refused-Escape test keeps three refs, talk as the kind, and no extra grabs on a repeat apply.